Several test files each declare their own copy of the "run under both following methods" parameter list and its test-name function. This file and the engine-threads test spell it out inline. The duplicates drift and clutter the tests. One shared definition should be used everywhere instead.

Right now the FollowEitherMethod suite in this file is instantiated inline. It passes ::testing::Values(FollowingMethod::Matching, FollowingMethod::Probability) and a lambda that turns the param into FollowingMethodName. That is why it includes music/following_method.h. The same pair exists as kBothMethods/MethodName in the follower_test fixture header and in the ostinel::testing rig header. The engine-threads test repeats the lambda form too. I want one small support header that provides kBothMethods and MethodName, plus a matching-only value set, in ostinel::testing. Every suite then points at that.

Here I swap the include for support/both_methods.h and instantiate with ostinel::testing::kBothMethods and ostinel::testing::MethodName. I qualify fully because this code sits in ostinel::cli. FollowingMethod itself probably still arrives through the new header. The follower tests switch to testing::kMatchingOnly for the Matching-only suites. The generated test names must stay "Matching" and "Probability", so existing filters keep working.